When the main window is minimised, the test that checks it only confirms that the window has a big icon and that the drag icon matches it. It never checks what actually appears on screen. The minimised title bar could show the system's default icon, or the large icon shrunk down, and the test would still pass. I want the test to fail unless the program's own small icon, as drawn from the shipped icon file, really appears on the minimised window's title bar. The icon is what users see and what identifies the program there.

Right now the test asks the window for its big icon with WM_GETICON/ICON_BIG, minimises it, and waits for IsIconic. It then forces a redraw of the client area only (RDW_INVALIDATE | RDW_UPDATENOW, no RDW_FRAME), and compares the WM_QUERYDRAGICON result with the big icon. Nothing looks at pixels. A window that never sets a small icon gets the system's default, or a downscaled version of the large one, and this test cannot tell either case apart from the right icon.

My plan is to load the shipped icon file (ZENDRAL_ICON_FILE) at the small-icon metrics with LoadImageW and LR_LOADFROMFILE, which is the image the system should draw beside the title. I hold it in a UniqueIcon. From it I take the opaque pixels, using a helper in a new support header, tests/support/icon_pixels.h. Before the window runs, I assert that enough pixels came out (more than 100), so that a failed or empty load cannot make the pattern match trivially. I chose the file's own small image as the reference on purpose, rather than the icon handle the window reports. Comparing against the window's own handle would be circular, and it would pass when the small image is a shrunk big one.

Once the window is minimised, I take its window rectangle, since the title bar is all that is left of it on screen. I then poll with WaitUntil. Each attempt redraws with RDW_FRAME added, so the non-client area actually repaints, and searches the screen within that rectangle for the opaque pattern. Matching only opaque pixels avoids depending on the background showing through transparent ones. Both the redraw and the capture run on the GUI thread through gui.Invoke. The existing drag-icon check and the restore step stay as they are. The helpers OpaquePixels, FindOnScreen and IconPixel still need to be written, and I need Widen from framework/text.h and UniqueIcon from framework/gdi.h.